The default scene node factory cannot create particle system nodes. Asking it for ESNT_PARTICLE_SYSTEM returns null, so particle systems cannot be instantiated through the factory the way billboards, meshes and other built-in node types can. It should return a usable particle system node.

Right now CDefaultSceneNodeFactory::createMeshKind switches on the requested E_SCENE_NODE_TYPE. It builds billboards and other mesh-style nodes, but the particle system type falls through to the default branch and yields nullptr. Callers that go by type, such as loaders or editors that ask the factory for a node, get nothing back for particle systems. The fix is a new case that constructs a CParticleSystemSceneNode. I give it the same placeholder defaults the billboard case uses: id -1 and a zero position. I also pass a zero rotation, unit scale and true for the leading flag, which is probably the default-emitter switch. The node is not attached to a parent, which matches how the billboard is built here.

This file needs the scene-level header. The scene manager destructor now frees shared buffers on the collada particle node classes, which sit in a separate namespace. I should check that the scene-level class is not confused with those and that its own destruction does not rely on that cleanup. A test should ask the factory for ESNT_PARTICLE_SYSTEM and assert that the result is non-null and that its type reports as a particle system.